A Data Pump dump with one damaged byte in a table's name is mishandled. The damaged byte sits inside that table's TABLE_T document among the master table's rows, so the name might read AEROPOR, a private-use character, and O. Today the scan makes a table of that broken name, and it can give another table's keys to the wrong entry. No error is raised and the run looks clean. Such a definition should make no table and hand out no keys. It should be reported as damage, with its position and the name it gives, and the run should not count as fully listed.

When walk meets a document it first builds the full name and key. It then does context.tables[key] and sets str_full_name before it knows anything else. For a TABLE_T document that follows another table's rows, meaning one from the master table, it goes on to file_row_keys, and it seeds start_pos when the table has no data. So a master-row definition whose name a damaged byte changed makes a new table_pos with that name at once. It also hangs keys on it, or on whatever table the key resolves to. Nothing checks this name against what the master table itself says about the export.

The master rows already carry that information, and I mean to use it. read_master_rows fills listed_tables from the TABLE rows. I'll also have it record row_places: the start, end and named table of each TABLE row, plus every row that failed to decode, stored with an empty name. I'll add all_read, which is true only when the counts columns exist, no row was passed over, and reading stopped at EOF. With those in place the check is concrete. If the document lies inside a TABLE row, the row's name must equal the document's name. If it lies in no TABLE row, the name must be listed, or have completed rows, or already be held in context.tables under that key with the same full name.

I'll put this in a helper, stray_definition, which returns a report string or an empty one. It stays silent unless the master was found and the current table is the master; state.current must equal the new master_key, which I set where the master is read. The document must also start before rows_end. A document inside a passed-over row has an empty name, so it gets the benefit of the doubt. Outside any row, an unread list (!all_read) also means silence, so an incomplete dump never produces false damage reports. To find the containing row I use upper_bound on start and then compare against the previous row's end.

In walk I'll move the context.tables[key] lookup below the TABLE_T branch. On a stray report I skip to doc_end and continue, so no table_pos is created and file_row_keys never runs. The sound path takes the lookup inside the branch, and the non-TABLE_T path takes it after. The trimming of the previous table's v_block_end_pos stays ahead of the check, because the document still ends that table's block either way. The reports go into state.stray_definitions and are raised in scan after take_completed_rows. They are raised as non-fatal errors through error_handler. all_listed also requires the list to be empty, so the scan is not treated as whole.

An alternative is to correct the name from its row. I don't want to, because a guessed repair could attach the wrong definition silently. Reporting is honest, and the table still arrives with its rows from its data section. An edge case is a document whose row names nothing, such as the job's own rows. Those have no row_place, so they fall through to the listed/completed/held test.

Tests should cover several cases. A renamed definition inside its TABLE row must make no table, give no keys, and be reported with its position and both names. A definition in no TABLE row, in a retyped row, is reported only when nothing names it. Dumps cut inside a TABLE_DATA row, leaving the list unread, must report nothing. Every table keeps the keys it has in the sound dump. An end-to-end run should exit 1 and not keep the scan.